The file store of report tables writes each block to its temporary file as soon as that block is complete. A block closes at 256 cells or 64 KiB, so a table of short cells fills one in a few KiB and pays one write call per block. For large reports, these calls cost more than the cells themselves. Complete blocks should be written together in larger batches. Reading, failure handling (no cell lost, cells already written stay readable) and the memory bound should all keep working, and the docs and tests should be updated to match.

Today TFileCells keeps only the block being filled in m_pending. In Add, it calls FlushPending as soon as the block is full by cell count or bytes, or when a large record arrives. Each new block gets an index entry at m_end, and the last entry in m_blocks stands for the pending block. ReadCell treats that last block as pending, and Fail pops exactly one block. With kBlockCells at 256 and short cells, every few KiB of data costs one pwrite, which is the overhead to remove.

My plan is to let m_pending hold several blocks, laid out exactly as they will lie in the file from m_end on. Each new block's index position then becomes m_end plus the current m_pending size, so positions stay valid after the single write. Block boundaries can no longer come from m_pending, so I track the block being filled separately with m_lastBlockCells and m_lastBlockBytes, and m_pendingCells counts all cells held in memory. A new block starts when nothing is pending, when the record is larger than kBlockBytes, or when the current block is full. At that boundary I write if a large cell is coming, so that it lands after the kept blocks, or if the kept bytes plus a whole block would exceed kWriteBytes (128 KiB). That check keeps the buffer within kWriteBytes, which lets me reserve it once. I considered simply raising kBlockBytes instead. I rejected it because blocks are also the unit a read loads into m_cache, and bigger blocks would make each cell read slower.

Reading then asks whether a block is in memory by comparing its position with m_end. A block that is in memory ends where the next block starts, or at the end of m_pending for the last one. This comparison holds because every block starts with a cell, so written blocks start strictly before m_end. Fail relies on the same fact: it pops every block at or after m_end rather than only one. It then replays all cells in m_pending to the overflow store in order, and its loop already walks the whole buffer. I still need to check that FlushPending writes the whole buffer and advances m_end by its size, with no assumption of a single block.

There are a few edge cases. Empty cells must not reach memcpy with a null source, so I guard that and write the prefix directly into the resized buffer. A large cell flushes what is kept before AddLarge. A write failure moves every cell still in memory, across several blocks, to the overflow store, and each one is kept. Flush keeps its meaning, now writing all kept blocks.

Since more data can now sit in memory at the end, a table the engine finished last may never be flushed before the report opens. TMainForm::AfterEngineCall should therefore call FlushToFile on the last table, so a failing write is known before the report shows. The header comment describing the file store also needs updating: blocks are kept until 128 KiB of them are complete, and the file store's memory is now a 128 KiB write buffer plus a 64 KiB read buffer.

Tests that cut the file or break reads used about 600 or 1000 short rows. These now fit entirely in memory and would no longer reach the file, so they need enough rows (around 12000 and 20000) that early blocks are written while the last stays pending. The tests should pin down that the first cell reads as unreadable after a failure, that the last cell still reads correctly from memory, and that Error() is set. The compactness test keeps its 400 KiB bound, with its comment updated for the two buffers.